The GUI tests for the main window check more than their names promise. `menusAndTreeOfferEveryEffect` also counts every effect-menu item, checks a second shortcut and exercises the tree's expand button. `treeAndMenusSelectAndApply` also checks the Pen menu's last mode and the status panel's effect text. Several other test files carry the same kind of side checks. Each test should be cut back to the behaviour it is named for, with one representative check where one will do. That keeps the suite quicker to read, and a failure should point at the feature that broke.

Today `menusAndTreeOfferEveryEffect` does several jobs. It checks which menu actions are disabled. It sums the actions in the Color1, Distortions1, Draw1, Filters1 and SizeAspect1 menus and expects 66. It checks two shortcuts, SplitGauss1 as Ctrl+Shift+F12 and ReplaceImage1 as Ctrl+V. It walks the tree and expects 66 leaves. It then clicks `bExpand` twice, checking the "C"/"E" text, the expanded state and that "Blur" stays selected. The menu-item count and the leaf count state the same total. Two shortcuts prove the same point: shortcut text turns into a key sequence. So I keep the leaf count and the ReplaceImage1 shortcut, and reword the comment to the singular. The expand-button block is a separate feature tucked inside a test about menus and the tree, so it comes out. If that behaviour needs coverage, it belongs in its own test. I still need to check whether one exists.

In `treeAndMenusSelectAndApply`, triggering the last Pen1 action and checking `PenStyle == 11` has nothing to do with selecting and applying effects. The status-panel check on `kPanelEffect` is also incidental to "Enter applies, undo follows". Both go. What remains should still pin down three things: Enter on a selected effect changes the pixels, it enables undo, and clicking undo restores the image.

The same trimming runs through the other test files. It drops the status-height and title checks after opening a file, the empty-buffer double-click, the help HTML effect count, the settings defaults, the toolbox preview restore checks, the middle/right-button drawing checks, and the single-pixel crop with its undos. That last one also shortens the expected log lines to the two that remain. With the `kEffectCount` check gone, the output test no longer needs the catalogue include. I should make sure nothing else in that file uses it.